The save and load test files have drifted from the project's formatter output. Trailing comments are hand-aligned into columns that clang-format rewrites, and short one-line helpers are laid out in ways it would change, so every formatter run produces noise. The suites have also grown slow and partly redundant: some cases re-check what a neighbouring case already covers, and the repeated-save fixture crawls on disk because every save syncs. I want the test and persistence sources to come out of the formatter unchanged, overlapping cases folded together or dropped, and the save-heavy tests to run quickly.

The save-file test checks the exact content of my.dat: 5465 CRLF lines in CP932, with spot checks at block edges such as line 1301 holding money, line 2360 holding reservedQ, and line 5465 holding the checksum. The trailing comments on those checks are hand-aligned to one column. The formatter aligns consecutive trailing comments per run of lines, and a run breaks at any line without a comment. So the block before the Cp line for the team name aligns to the wide reservedQ entry, and the short runs after it (weapon through reservedU, the phaseAtSave line, raceSex through earring) align to their own widest entries. I want to accept that layout rather than fight it. Nothing about the expected values changes, only whitespace.

The same formatter pass touches other files. One-line helpers like Cp and SaveFile in the test header, and SavePath, NamePath, RecordPath and Cause in the persistence code, get broken into three-line bodies. The reservedB-to-reservedG loop in VisitSaveLines gets rewrapped, the file-name constants get realigned, and the long Tell call in WriteOrTell gets rewrapped. None of these should change behaviour. I will confirm that by rebuilding and running the whole suite, and by checking that a second formatter run is a no-op.

On redundancy, MissingFolderIsCreated points saveDir at a path two levels deep that does not exist, saves, and checks for 5465 lines and no messages. Its assertions overlap heavily with EveryValueOnItsLineInCp932WithCrLf and DisabledSavingWritesNothingAtAll. The only distinct point is that the missing folders get created. Before dropping it, I need to check whether folder creation is exercised somewhere else, and I will record that in my notes rather than assume it. In the load tests, ValuesAfterTheDamageKeepWhatTheyHad damages line 1301 and checks that money stays 0. That fits into the existing loop over damaged lines as a condition on d.line <= 1301, so the separate case can go. That loop already checks eventFlags[1] for damage after line 1. The folded check has to hold for every damage position at or before money's line, not only line 1301, which is a stronger statement than before. If any entry in the damage table sits at or before 1301 on a line that is not read into money, that is exactly what the condition is meant to cover.

The slow part is the Saved fixture, which is built for many atomic-replace scenarios. Each save goes through a temporary file and a sync, and hundreds of syncs on a real disk add up. The cheapest fix that keeps the real file path under test is to point saveDir, datDir and recordDir at a memory-backed directory when /dev/shm exists. I would rather not stub out the sync, because the replace-and-sync path is what these tests exist to check.

The edge cases in that fixture are about isolation and cleanup. The shm directory has to be unique per test, so I name it after the test's own temp directory's filename. It has to be created before PlayMidGame and SaveGame run, and removed in a destructor using an error_code so a teardown failure cannot throw. On systems without /dev/shm the fixture falls back to the ordinary temp directory unchanged. The NoTemporaryFiles check still uses SaveFile(t.g()), which follows saveDir, so it automatically looks in the right place.

What the tests must still pin down is unchanged: every value on its line, CRLF only, the checksum matching SaveChecksum, disabled saving writing nothing and showing no message, and damaged loads leaving later values untouched while the follow-up steps still run. After the change, a formatter run over these files should produce no edits.